The screenshot/documentation capture tool renders many dialogs, including care-due, but skips the "share with phones" dialog. That dialog should be captured too, so its rendering can be reviewed with the rest. If the frame produces no dialog, the capture should skip it without failing, and the dialog should not stay open afterwards.

Today main builds each dialog itself and hands it to SaveDialog. The last one is CareDueDlg: I set its span to 120 and save it as "care-due", and the exit code comes from ok. The share dialog is different. It is opened through the frame's menu handler, not built by hand, so I drive it the way a user would. I call frame.onFileShareWithPhones() and then get the live dialog back from the frame through a shareDialog() accessor. That accessor probably needs adding or checking on the frame. This way the capture shows the dialog exactly as the app sets it up, with whatever phone or connection state the frame supplies.

The dialog may not exist, so I guard on a null pointer and skip the capture. Because the frame owns it, I save it with Save rather than SaveDialog, which probably runs its own lifecycle, and then call reject() so it closes. I also need to include the companion ShareDlg header. A check should confirm a "share-with-phones" image appears and that the program still returns 0 only when every save succeeds.